During a batch conversion the main window freezes whenever the run waits for LibreOffice, whether an office is starting or a document read ahead is still loading. The window should stay responsive during these waits so that it repaints and a Stop press can be noticed mid-run.

Today two waits block the caller's thread outright. ReadAhead::Take calls pending.loaded.wait(). OfficeSession::Connect polls with std::this_thread::sleep_for for 20 ms between attempts. The UI thread sits in these waits and dispatches no events. I want the caller to hand in an idle callback that these waits run at least every 0.2 s on the thread that set it, with null meaning "just wait". A new CallerWait.h helper holds the callback process-wide, next to EndEveryOffice, and both waits go through it.

On the factory, LibreOfficeFactory::WhileWaiting overrides a new virtual on ObjectFactory. It only forwards to libreoffice::SetCallerIdle. I am not doing per-factory state, because the waits happen deep in the session and read-ahead code, where no factory is at hand. The window sets the callback for the length of a run and clears it on every way out. It skips this when unattended. The idle work must not call back into office objects. A test should check that the callback runs during a slow read-ahead or a slow start, and that clearing it restores a plain wait.